Several print-queue tests build an event report for the first event by hand, each repeating the same list of properties (event, date format, title, connection, heading). The copies drift apart and bury what each test is about. Each test should get a report that is set up the same way the Reports window sets it up, and only name the report and its heading.

Today the test in AdviceFollowedQueueTest asks `reportlib::Report::GetNewReport` for "Guest List - without notes". It then loops over an initializer list of property/value pairs and calls `reportlib::contract::setPropertyByName` for EventID, DateFormat, Title, ConnectionString and ReportName, asserting each returns an empty string. The same loop is copied into PrinterEdgeQueueTest and PrintAnywayQueueTest. Only the report name and the ReportName heading differ between them. The shared base fixture is where this belongs, next to the new `inviteFamilies`, so I'm moving it into an `eventReport(factory, name, heading)` helper there.

A helper can't use ASSERT_EQ, because that macro needs a void return. So it uses EXPECT_EQ with the refused property name streamed in, and returns nullptr on the first refusal or when the factory has no such report. The caller's existing ASSERT_NE(report, nullptr) then still stops the test. The margin setup after that stays as it is. What the tests should pin down: a report the library knows, set with the heading passed in, reaches the page settings. A refused property fails the test and names that property.